The syntax tree reader is moving to a layout where each node keeps only a shallow copy of its JSON to save memory: its own plain members plus the plain members of the nodes directly under it. The pass that gives identifiers C++-safe names still reads only the root node's JSON and then rebuilds the whole tree from it. Under the new layout that misses every name deeper than the root's direct children. Every name in the tree must still be found and renamed, and the skip rules must stay exactly as they are today.

Today `needsCxxNames` runs `visitNames` over `m.ast.json`, and `withCxxNames` copies that same JSON, renames inside it and, if anything changed, rebuilds `named.ast` with `Parser::parseNode`. That only works while the root's JSON holds the whole program, and the old comment says as much: every node keeps its own copy. Once `shallowCopy` trims a node to its own plain members and the plain members of the nodes it holds, the root's JSON no longer reaches deep identifiers. There is also no full tree left to parse again.

So I will walk the `ASTNode` tree itself. At each node I run `visitNames` on `node.json`, which renames the node's own names and the copies kept for its children. Then I go down into `node.children`. To know which member each child came from, I use `childFieldNames`, which rebuilds the field order from the node's JSON using the named child table or the generic field list. The walk must enter exactly the fields the JSON walk would. It must not enter a non-computed `property` of a `MemberExpression`, a non-computed `key` of a `Property`, `MethodDefinition` or `PropertyDefinition`, any `label`, or anything under a `MetaProperty`. I keep that as a small predicate beside `visitNames`, and it has to stay in step with it. I stop at whichever is shorter, the children or the field names, so a mismatch cannot run past the end. Renaming in place on the copied `named.ast` means the rebuild is gone, and `needsCxxNames` uses the same walk with a const node.

A test should put a clashing name several levels deep and check two things. First, `needsCxxNames` reports it. Second, both the child's own JSON and its parent's copy are renamed after `withCxxNames`. It should also check that non-computed member properties, non-computed keys and labels are left alone, while computed keys are renamed.